The chart-editor and import end-to-end tests each repeat the same setup for a scratch home. Each one installs the built engine in its own root, writes a 24-second synthesised song into the Music folder, and works out the library and documents paths. Keeping these copies in step is tedious and easy to get wrong. I want that setup defined once and shared by both tests, with no change to what either test checks.

Today the chart-editor test builds its own paths. The engine root is "engine-root" under the home, the audio is "Music/Synth Bossa.wav", the library is "Brisola/Library" under the data home, and documents is "Documents". It calls installBuiltEngine and asserts that the error is empty, then calls writeSong(audio, 24) and asserts that it succeeded. The import test does the same thing word for word. I'll move this into the shared test helper header, next to engineOn. The helper will return a small struct holding the four paths and a problem string. The install error goes into problem, and a failed song write is reported there as a message.

I'm returning a problem string rather than asserting inside the helper, because ASSERT_* does not compile in a non-void helper. Each test can then ASSERT_TRUE on an empty problem and print the text. One edge case is that the song is written only if the install succeeded, so the first failure is the one reported. Both tests then read road.engineRoot, road.audio, road.libraryRoot and road.documents. The import test also uses road.libraryRoot to find the "synth-bossa" folder. The paths and the 24-second length must stay the same, because the import test checks the chart name "Synth Bossa" and the output files.